The run report, an HTML page written after each run, has all of its user-facing text hard-wired in Japanese. That covers headings, table columns, chart titles and axis labels, legends, the figures table, the scoring rules, intervention names and the closing note. The page's lang attribute is also fixed at "ja". Players who run the program in another language still get a Japanese report. The report should follow the same UI translation as the rest of the program, with the page's language code matching the active translation. Japanese stays the default when no translation is available.

Today runReportHtml and its helpers (figures, speedChart, timeChart, stationTable, interventionTable, scoreRules) add Japanese literals straight into the output string. Some literals sit inside longer HTML fragments: the station table's header row, the legend spans, the opening of the document. interventionName returns a fixed Japanese name for each RunEventKind. The "これまでの最高" legend is built by concatenating the score and date around Japanese text.

The program now has a translation hook. uiText(context, source) asks an installed translator and falls back to the source string when none is installed or the translator returns an empty string. fillIn replaces %1…%9 placeholders. Other parts of the program already use both, each with its own context such as "Stations", "CabPictures" or "LimitText". I'll give everything in the report the context "RunReport", so translators see these strings together.

The one legend assembled from pieces gets placeholders so a translation can reorder it. The earlier-best legend becomes "これまでの最高 (%1点, %2)" filled with the score and date. It is still passed through appendEscaped, because the date comes from data. For lookup tables I'd rather keep const char* than build std::string at each site. interventionName and the list of station-table headings will return or hold uiTextMark-wrapped literals. The caller then translates them with uiText. Presumably uiTextMark exists so string extraction can find the literals while they remain compile-time constants. The header loop makes the station table's header row data-driven instead of one long literal.

The lang attribute is a small trick. I'll run the string "ja" through uiText, so each catalogue supplies its own language code, and I'll add a comment saying why, since it looks odd otherwise. A browser uses the lang code to pick fonts, which matters for CJK text. Japanese stays correct by default because the fallback returns "ja".

Some strings must not be translated. The meta tag names (tovra-route, tovra-score, and so on), the CSS class names and data attributes, and the numeric formatting in the cells all stay as they are. Tools or tests probably read the meta tags and classes. The "ATS" names and the "−" in rule items are either inside translatable strings or structural. The error message in the file writer that saves the report should be converted too, with "%1" for the path. Headings built by concatenation need care: "<h2>" + uiText(...) works because uiText returns std::string. In the legend chains, every + must have a std::string on one side, so the chain's first + has to involve a uiText result.

Tests should check two things. With no translator installed, the report must match the current Japanese output: headings, table headers, legend text, lang="ja", and the earlier-best legend format. With a stub translator installed, the translated headings, the intervention names and the lang attribute must show up in the page, and the placeholder legend must get the score and date in the translated order. The meta tags and class attributes must stay unchanged, and a translator returning an empty string must fall back to the Japanese source. fillIn itself deserves a check for a trailing "%", a "%" followed by a non-digit, and placeholders numbered beyond the values supplied. All three should leave the text as written.